Erasing from the attribute map can quietly break iterators and record slots of entries that were never erased. Once erased names leave more dead text than live text, the map rebuilds itself, and every surviving entry ends up somewhere else in memory. This breaks the documented promise that entries never move while they are in the map, just as with std::map. Dead name text should still be reclaimed, but surviving entries must stay where they are. If reclaiming cannot get memory, the erase should still succeed and leave the dead text for later.

Today, erase(const_iterator) removes the entry and then checks whether deadText() is above kCompactFloor and also above liveText(). If so, it calls compact(). That builds a fresh ROMAttrMap, copies every entry into it with copyEntries, and swaps it in. Every surviving Entry therefore gets new storage. Any iterator or record slot a caller still holds for a kept name now points into freed memory. The erase code even has to look up the next entry again by name to return a usable iterator. The rebuild also allocates a whole new map, so an erase can throw bad_alloc halfway through.

The only thing that actually piles up is name text, so I want to replace the name text and leave the entries alone. The store gets a restartText(bytes) call. It allocates one block of at least one byte, sized to the live text, swaps it in for the old text blocks, resets the used, kept and dead counters, and returns the old blocks to the caller. If the allocation throws, nothing has changed yet, so compactText catches bad_alloc and simply returns. The dead text then waits for a later erase.

Next I walk m_order and re-keep each name into the fresh block. Hash, rank and record stay as they are, and I rebuild each Entry in place with a destructor call and placement new. The index keeps entries by address and hash, so it should stay correct. Only after every name points into the new block do I free the old blocks with freeBlocks. The returned next pointer no longer needs a second lookup. For this to hold, Block has to become public, and keep must not allocate when the block is exactly liveText() bytes. I still need to check that the byte counts keep uses match what liveText() reports.

The header comments about rebuilding need rewording. A test should erase and re-add names many times with one long-lived name left untouched. It should then check that an iterator and a slot address taken for that name at the start are still the same afterwards and still read the right name and value.